The "Edit current scene" button on the program settings page uses the default widget font. The rest of the page's lists and controls use the shared page style. The button should match them so the page looks consistent in every language and font setup.

Right now editSceneButton is created inside the singleSteps tab with a fixed geometry, 120 by 24 at 150, 375. Nothing sets its font, so it inherits whatever the parent or application default is. The step table and program list on the same page probably get their font from the shared page style, which leaves the button looking out of place. The fix is to give the button pageStyle::listFont() right after creating it, which means including the page style header here. A per-widget stylesheet or a local QFont would duplicate the style decision, so I am not using either. Reusing the shared helper keeps the page's look in one place.

One edge case: the geometry is fixed. If the list font is larger than the default, a translated label could be clipped in 120 pixels. That needs a look in longer languages, the same concern as the status label fix elsewhere. A test could check that the button's font equals pageStyle::listFont().